When several indices are counted, or one index over a sweep of quotas, the CSV and JSON reports show the numbers but not which counting method produced each index. The planner can pick a different method for each index family and quota, so a reader cannot tell whether a figure came from an exact table, a walk, or something else, and so cannot judge its cost or its kind. Each report should state, for every index, the method that counted it, in both CSV and JSON. A run of several indices should still read as each index's own output side by side.

Today `CSVTEXT` writes the header as one flat list: the quota and identity columns, then every title from `CSVCOLUMNS(SETS[0])` in turn. Each row appends the values of each run, with no mark of how they were counted. `runJson` reports the index and version but no method. `setJson`, for a set of several runs, gathers the indices and columns, copies every other key from the first run, and drops only "index". Each `CLIRUNTYP` probably already carries a `METHOD` string from the plan, but nothing in the output uses it.

A single method column per row will not do. The indices in one run can fall into different planner steps, so each index needs its own field. I will give it a `<name>_method` column straight after that index's own columns, such as "shapley_method". That keeps the rule that a pair of indices is the columns of each index alone, placed side by side. To do this the header has to walk the runs and take `run.KIND->COLUMNS` titles from `CSVCOLUMNS` for each one before adding its method title. This assumes the number of titles equals the sum of every kind's COLUMNS, which `setJson` already relies on. In the rows, the method goes through `CSVFIELD` because it is free text. The "sum of all" row, where i and p are both zero, gets an empty field, since no method counted that total. A sweep takes its header from `SETS[0]` but each row's method from its own set, so the method can change from quota to quota.

In JSON, `runJson` gains a "method" key. For a set of several runs, `setJson` would otherwise carry the first run's "method" into the joined object, which is wrong for the others. So I leave "method" out there along with "index", and add a "methods" object keyed by index name.

Tests that read the last CSV field need updating: "winsets" is now second from last and "shapley_method" is last. The sweep header becomes "quota,subgame,player,name,weight,NNBZ,NBZ,banzhaf_method". The pair check must include both method fields, and the Python read-back must skip `_method` keys when it parses numbers.